Closing the main window drops a trace that holds frames recorded since the last save. It does so without a word, so a capture can be lost by accident. Closing should ask whether to save, discard or cancel when there are unsaved frames. Tests must be able to answer that question without a modal box.

There is a second problem. When an adapter is pulled out, the receive loop ends and its worker goes away, but the window still holds a pointer to that worker. Reconnecting, or refreshing the device list, then treats the dead channel as if it were still fine. A dead worker should never be touched, and a channel that closed underneath should be torn down cleanly before a rescan or a new connection.

Today the window keeps a raw ChannelWorker pointer. The worker deletes itself when its thread ends, and that can happen when the loop stops on its own because the channel closed underneath. After that the raw pointer dangles. I am switching it to a QPointer, so it becomes null by itself when the worker is destroyed, and I add a read-only receiveWorker() accessor so a test can watch for that. I also keep a shared_ptr to the worker's running flag. That flag outlives the worker, so I can still signal or inspect the loop after the object is gone.

The flow changes follow from this. connectDevice now disconnects whenever openChannel is set, not only when isConnected() is true, because a channel that dropped out is no longer "connected" but still has a thread and a measurement to end. refreshDevices disconnects such a channel before the rescan deletes it, rather than simply setting openChannel to null.

Each new connection clears the receive tab, so the per-identifier counts restart along with the status bar counts. It also records the applied data bitrate, or 0 without FD, so the rate is shown only when FD was really applied.

For closing, I override closeEvent. It asks only when trace->unsavedFrameCount() is positive. The answer is handled in a public closeAfterAnswer: Save returns whatever saveWithDialog returns, so a cancelled save keeps the window open. Discard closes. Anything else, Cancel included, ignores the event. The question itself is a replaceable std::function, following the pattern of the existing message reporter.

Tests should pin down the following. The loop ends by itself and receiveWorker() goes null. Reconnecting, with or without a Disconnect first, starts a new thread that reads. The close question is asked only when frames are unsaved. Each answer maps to the right close decision.